The playback speed buttons (1/4, 1/2, 1x, 4x, 16x, 64x) have no test proving they change how fast a recording plays. A user who picks 4x or 1/4 expects the drive to go by that much faster or slower. We need an end-to-end check that picking a speed actually changes the rate at which the timeline advances.

Other playback behaviour in this suite is tested by opening a TFormMain on the sample-card build directory and driving it. The play-speed control is reachable through ControlPanel()->PlaySpeed()->Button(index). Timeline().Position can be turned into seconds with the Seconds helper. From the button order in the comment, index 3 is 4x, index 0 is 1/4 and index 2 is 1x. I want a test that opens the recording with playback on, clicks each speed and measures how far the timeline moves over one second of wall time.

Real timers jitter, so exact ratios would be flaky. I use wide bands instead: 2.5 to 6.5 seconds for 4x, 0.1 to 0.6 for 1/4, and 0.7 to 1.6 for 1x. Before each measurement I wait 300 ms so the new speed takes effect first. I go fast, then slow, then back to normal, so the test also catches a speed that sticks or fails to return. Each expectation streams the button index so a failure names the speed. If the recording is too short to run through three seconds at 4x, the test will fail, and that needs checking.